Tab order in the settings panel is awkward: Tab visits both radio buttons of the display choice (graph vs. "Tableau de valeurs") as separate stops. Tab should stop only at the selected option, as in standard radio groups, while clicking still selects either. This makes keyboard navigation predictable.

Right now each radio button in option1_ keeps its default focus policy. That probably means both sit in the Tab chain, so the user has to tab through the unchecked option to move past the group. The usual behaviour, and what I want, is one Tab stop per group, on whichever option is checked. I'll write a small helper next to filterDigits that takes a list of QAbstractButton pointers. It gives the checked button Qt::StrongFocus and the others Qt::ClickFocus. It reapplies this on every toggled signal and runs it once at the start. Click focus still lets the mouse reach any option.

Each connection uses the option itself as the context object, so it goes away with the button. The group is captured by value. This has to run after option1_[0]->setChecked(true) so the first pass sees the right state.

A test should check that exactly the checked button has StrongFocus, before and after toggling.

Separately, the grid gets setTabKeyNavigation(false) so Tab leaves the table.